Creating a render target at a size bigger than any screen the device can show still goes ahead. It opens an oversized window and tries to build surfaces for it, even at absurd sizes like 4294967295 wide. Such requests should fail up front, with the usual "Unable to create render target" error, before any window is made.

Today CRenderTarget::Create sends a closure to the display thread that goes straight to d.CreateWindow with Spec(false) and then CreateSurfaces. The only limit on mode_.width and mode_.height is whatever the backend happens to tolerate. I want a check in that same closure, ahead of the window, that compares the requested size against the widest and tallest modes Display::Modes lists for adapter_. Width and height are checked independently, so 1025x48 and 64x769 both fail when the largest mode is 1024x768. If Modes fails, the target is refused too. Since the closure then returns with ok still false, the caller's existing failure path probably prints the error message unchanged; that still needs a look.

One catch: some drivers, such as SDL's offscreen one, list no usable mode. That would make every target fail. Display::Modes therefore needs to always include the current mode. The fake backend needs a settable current mode so tests can cover that. Tests should pin down the three oversized cases with their unsigned-printed messages, no "create" call on the fake, and 1024x768 still opening.